The stated-facts test for operation papers 26 to 40 covers papers only up to 33. Papers 34 and 35 have no checks that their task and answer texts contain the key facts a student needs, such as fonts, sizes, formulas, chart types, ranges and slide settings. If their content is wrong or incomplete, nothing catches it. Extend the coverage so that every section of papers 34 and 35 is pinned. That means the basic task, the Word, Sheet and Show task and answer, and the Net section wherever the paper has one.

The data function statedFacts_data in TestOperationPapers26to40 builds rows through an add helper. Each row takes a paper number, a section (Basic, Word, Sheet, Show, Net) and a kind (Task or Answer), plus a list of substrings that must appear in that text. The rows stop at paper 33, so papers 34 and 35 are never checked. I extend the same table rather than writing a separate test. Every other paper is pinned this way, and statedFacts presumably just looks each fragment up in the corresponding text.

For each paper I pick fragments that carry the grading-relevant facts. For paper 34 that means the 只读 attribute in Basic; 二号, red, hollow, 加宽2磅, hanging indent, footnote, 16开, 3厘米 and the average-score column in Word, with =AVERAGE(LEFT) in the answer; and the line chart with markers, 切换行/列 and =SUM(B3:B5) in Sheet. Paper 35 gets the NWQMWN/QWERTU names, the table-column deletion, 15.5字符, the 浅绿色 shading, =B3/$B$7 with the absolute reference, the exploded doughnut chart, and the 百叶窗 and 缩放 transitions. Neither paper gets a Net row. That is probably because these papers have no Net section, but I still need to confirm it against the paper data.

Edge cases need care. Ranges like A1：E1 use a full-width colon in the task text, while formulas use ASCII. Answer fragments have to match the actual wording, such as 54 rather than 54磅 and 255 alone. A fragment that fails only because of a punctuation mismatch would be noise, so I copy the strings from the paper data exactly. The test should make sure each listed fragment is present, without asserting full-text equality.